Under a crowd of strangers the listener stops serving the broker promptly. Every worker wake-up looks at each of its many idle connections. A stranger that sends a request head and part of its body, then closes, over and over, keeps the workers busy mapping and unmapping body buffers instead of reading bytes, and the broker's connection waits to be accepted. The broker's posts should stay fast beside such peers. A peer that leaves mid-body should still free its budget share at once, or within about half a second when the body is chunked.

Today the daemon runs libmicrohttpd with MHD_USE_POLL_INTERNAL_THREAD, which is level-triggered. A connection stays ready as long as it has anything to read, so an end of stream is always read. The cost is that every wake-up walks all of a worker's connections, and with thousands of idle ones held by strangers that adds up on each broker exchange. Separately, each BodyBuffer maps its own pages on its first append and unmaps them on release. Each first touch of a page faults, and each munmap makes every processor the listener's threads ran on flush its address cache. A peer that repeatedly sends part of a body and leaves turns this into the workers' main work.

I want edge-triggered epoll, MHD_USE_EPOLL_INTERNAL_THREAD. The catch is the one the old comment warns about: when the peer's last bytes and its end arrive together, no further event comes once those bytes are read. So after each read I peek one byte with MSG_PEEK and MSG_DONTWAIT. Zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the end is the only thing left. For a declared body where received is still below declared, the peer can never finish, so takeBody returns MHD_NO and the share comes back at once. A chunked body is different: only the library knows whether the last chunk has arrived. There I record the time the end was seen in Tracked::ended, and the watchdog cuts the request one kWatchdogPeriod later unless it has become whole by then. I also check right after the head is read, in beginRequest, but there I only record the end. The body may already sit unread in the library's buffer, so only the watchdog may judge the request gone. I move the watchdog's condition into a helper, mustCut, that covers both overdue and ended requests, and onCompleted clears ended for the next request on the connection.

For the mappings, I keep the ones a worker gives back in a thread_local pool and reuse them. This is sound because a body lives and ends on the worker thread that serves its connection. Every mapping is now MAX_BODY_BYTES so any spare fits any body, and append checks against that fixed size instead of a per-call capacity. Kept pages stay resident, so the pool is bounded by a count and by the total bytes its mappings have touched, twice MAX_BODY_BYTES. A mapping that would pass either bound is unmapped as before. I rejected the heap, for the fragmentation the existing comment describes, and madvise-based freeing, which would probably still flush the caches.

One edge needs care. A body declared over the cap used to set tooLarge and return without recording declared. Now declared is stored for them too, so the received-below-declared end check applies to oversized, discarded bodies too. Bodies with no length keep declared at zero and go through the watchdog path.

I also add setPolling so benchmarks can compare the listener's way with the library's own choice. LibraryOnly selects MHD_USE_AUTO_INTERNAL_THREAD and turns the end peeking off. It must throw once the daemon has started. The header comment should say that a chunked body's share comes back within half a second.

Tests should pin two things. First, a peer that fills its address's share with a chunked body, then corks its last partial chunk together with its end, gets the share back within about a second, and nothing reaches the consumer. Second, an end-to-end run where a stranger keeps cutting requests short while the broker posts once a second: every post is answered within a second and reaches the plug-in exactly once, in order.